The vector CLI tests carry their own private helper that collects a folder's .agn annotation files by name with their bytes, yet other test suites want the same comparison of a plain run against a vector run. That helper belongs with the other shared test utilities, next to CopySamples and RunCommand, so every suite can use it without copying it.

Separately, the helper that builds the path to a vector fixture is called plain "Fixture" in three test files: the library vector tests, the CLI vector tests and the Qt vector-layers tests. The name hides that it only looks under the vector data folder. It should say so in all three.

Today the CLI vector test file defines these two file-local helpers, among others, in its anonymous namespace. Fixture(name) joins SYLVORA_TEST_DATA_DIR with "/vector/" and the name. AgnFiles(folder) walks the folder with fs::directory_iterator and, for every entry whose extension is ".agn", stores test::ReadBytes of it in a std::map keyed by filename. The batch test uses AgnFiles to check byte identity between the "plain" and "vector" folders, and again for each fixture form it copies samples into. This comparison is general: any suite that runs batch twice and wants to know which tiles changed needs exactly it. Another suite wanting it would have to copy it, so I want it in the shared test header.

I'll move AgnFiles as an inline function into the shared test header, in sylvora::test, next to CopySamples. The header already includes filesystem, string and vector, but it needs map added. Inside that namespace it can call ReadBytes unqualified and must spell out std::filesystem, because the fs alias is local to the test file. I'll give it a short comment saying it returns the annotation files of a folder by name with their bytes. In the CLI test I'll drop the local definition and add "using test::AgnFiles;" beside the existing using declarations, so the call sites keep reading AgnFiles(...) unchanged. I won't leave a local copy behind, because it would clash with the using declaration.

While I'm in these files, Fixture is a weak name. All three copies, in the CLI test, the library VectorFiles test and the Qt VectorLayersTest (which returns a QString), hard-code the vector subfolder. I'll rename each to VectorFixture. I could lift one std::string version into the shared header too. But the Qt one returns QString, and the header would then need to know about the data directory macro in a shape every target compiles. A rename keeps the scope small and makes the meaning clear. Every call site in the three files moves to the new name. Several lines grow past the column limit, so clang-format will rewrap some of the RunCommand calls, the QCOMPARE of the file list and the VectorLayersDialog constructor. Those are layout changes only.

In the VectorLayer implementation, Impl keeps a FileHasBounds vector of bools. It is pushed in BeginFile, set in SetFileBounds and read in AddFeature to decide whether woods widen a file's bounds. That mirrors VectorFileSummary::HasBounds, which SetFileBounds already sets on files_.back(). AddFeature already holds file, the summary it is filling, so it can test file.HasBounds directly, and the parallel vector goes. Impl::Finished is set in Finish; I'll drop it if a search of the project finds no reader. This only holds if file in AddFeature really refers to the entry for f.File, which the existing code for Woods counting and Bounds suggests.

Edge cases are few. The moved AgnFiles must keep the exact ".agn" extension match and filename keys, or the map equality in the batch test would change meaning. In the VectorLayer cleanup, a file whose own bounds are set before its woods arrive must still keep those bounds rather than the woods' extent. That is the condition the shadow flag guarded.

No new test is needed; the existing ones pin it. The batch test still compares plain against vector, and each fixture form against the vector result. The VectorFiles tests still load the .osm, .osm.pbf and .geojson fixtures and compare texels and summaries. Every suite that used Fixture must build and pass with VectorFixture. After the move, the CLI test must still compile without its own copy of AgnFiles.